Scheduled backup jobs only get a working directory on Domino Release 5. The program folder is looked up under the release-5 key alone. Later releases record it under the Domino key itself, so their jobs start with an empty working directory. Jobs should start in the Domino program folder on any release. A path too long for the scheduler should still be left out.

Today WorkingDirectory reads "Path" only from SOFTWARE\Lotus\Domino\5.0. It returns an empty string in three cases: the value is missing, the value is a Dword, or it is longer than platform::kMaxJobWorkingDirectoryBytes. On a later release nothing sits under the 5.0 subkey, so the job gets no folder. The comment says discovery reads the two keys in a set order: the release-5 key first, then the plain Domino key. I'll follow that same order so both agree on which folder wins. I'd rather not add a separate version probe.

The keys become a small array that the code walks in turn. A missing or Dword value moves on to the next key. The first usable value decides the result. If that value is overlong it still yields an empty string. It does not fall through to the other key, because that would cut over to a different path. The test should check several things. With no key, the result is empty. A value only under SOFTWARE\Lotus\Domino is picked up. An overlong 5.0 value still gives an empty string even when the later key holds a valid path.